The sky texture generator keeps its own hand-typed single-precision values for 2π and π/2. The sky model and the cloud code each keep their own angle constants too, some typed in as literals and some built from the standard library. With several copies it is easy for one to drift by an ulp or be mistyped, and then the textures and the sky model would disagree. I want every module to take these angles from one shared definition, with no change to what the generated textures contain.

Right now the generator's anonymous namespace defines kTwoPi as 6.2831855f and kHalfPi as 1.5707964f. They are used in four places. Make2DSkyLookupTexture maps each column to an elevation between −π/2 and +π/2, and falls back to −π/2 when there is only one column. Make2DSkyImage and Make2DFastSky turn a column index into an azimuth over the full circle. Make1DSkyImage offsets the sun's azimuth by a quarter turn to get the line of sky at right angles to the sun. The code is correct. The problem is that the sky model and the cloud geometry and texture code each repeat these constants in their own form.

I'm moving all of them onto one shared angles header under math, so this file includes math/Angles.h and pulls in math::HalfPi and math::TwoPi with using-declarations in the anonymous namespace. The call sites stay short and read the same, and no local copy of the value is left to drift. I could instead give this file's kTwoPi and kHalfPi a comment saying they must match the others. That keeps the duplication, and a comment can't stop the copies from disagreeing. I'm leaving kSunFadeHalfWidth where it is: it is a physical tolerance, not a general angle, so it stays a local literal.

The main risk is a silent change in value. The shared constants need a check that they round to the same floats this file used before: 6.2831855f for 2π and 1.5707964f for π/2. If they are derived, for example as multiples of a float π, they should still land on those values, but I'll confirm that rather than assume it. Unqualified names like HalfPi and TwoPi could also collide with something else in velk::sky::TextureGenerator, so I'll check that the build stays free of ambiguity. The sky model and the cloud geometry and texture generators switch to the same header in the same pass. Their old local copies go away, and so does the <numbers> include wherever it was only needed for π.

A test should pin the outputs bit for bit against the values from before. It should check the elevation that Make2DSkyLookupTexture feeds the sky for the first and last columns and for the single-column case, the azimuths at a few column indices in Make2DSkyImage and Make2DFastSky, and the quarter-turn offset in Make1DSkyImage. A small static assertion or unit test that the shared HalfPi and TwoPi equal 1.5707964f and 6.2831855f would catch any future drift directly.